Large source files make the compiler's memory grow with the whole file, because every node is parsed first and emitted only afterwards. Emission should keep pace with parsing, so memory stays flat. Messages must appear as before: same texts, same order, same line numbers.

Right now compilePass parses the whole file, then reattaches the reader, clears the macros and enters the -D texts again before a single Emitter walks the full node list. I am letting the parser hand finished constructs to an emitter while it parses. That emitter fills its own macro table from the -D texts at the moment it is created. If any of those texts reports a message, such as a redefinition warning, that message would come out in the middle of the parse instead of after it, so the message order changes. The driver therefore has to know in advance whether entering the definitions is silent.

In run.cpp I am adding definitionsAreSilent. It enters the prepared texts through enterCommandLineDefinitions into a throwaway MacroTable, with a Diagnostics that writes into an ostringstream, and uses kNoLine for the line. It returns false if the stream gets any text or if AbortFile is thrown. I probe in a sandbox rather than reasoning about the texts, because the probe uses the real definition code and so sees every message it can give. The result goes into DriverState.definitionsSilent. I also replace the aggregate initializer of DriverState with assignments, because the struct now has a new field. Tests should check that a -D text that warns gets the same output and message order as before, that an empty -D list stays silent, and that an aborting text does not break the probe.